The shot finder accepts faint round dents or shadows in blank paper as shots. The network sees each patch stretched to the same contrast, so a dent a few grey levels deep looks like a hole. This produces false shots on clean targets. Such dents should be rejected. Real holes should still be found, including grey, outline-only, light-in-black-print and edge-crossing ones.

Right now Analyse keeps any candidate whose network probability passes ShotThreshold. Contrast only comes into it as the lighter-or-darker look from DiscAgainstRing. The Levels field minShotContrast is even commented as no longer a rule. Because the network normalises contrast, nothing stops a near-invisible dent from passing. I'll add an absolute floor on how far the place stands out. The measure is the 90th-percentile absolute grey difference inside a disc of radius 0.625 diameter, taken against the median of a 0.75–1.25 diameter ring. A percentile rather than a mean lets a torn outline alone, or half a black edge, still count.

The floor is 12 grey levels, which keeps all but about one in 130 of the generated lone holes. Windows are clipped to the picture, and an empty disc or ring gives 0. The check goes into Analyse's loop before the look test, and minShotContrast gets this value. Tests should cover dents of depth 4, 8 and 11 falling below the floor, each kind of hole reaching it, and off-picture centres not crashing.